The fuzz target builds its section name, key and value by decoding fuzzed bytes the way a file is decoded. When those bytes start with what looks like a byte-order mark, the decoder probably treats it as a mark and the text comes out differently from plain file content. The strings should always be valid UTF-8 read as a file without a mark would be, so each fuzzed string is exercised as intended.

Right now `LLVMFuzzerTestOneInput` passes the fuzzed section, key and value strings straight to `DecodeText` and takes `.utf8`. That path is meant for whole file contents, so a string starting with bytes that look like a byte-order mark is probably not decoded the way the surrounding comment promises. It may be stripped, or even read in another encoding. The names and value the target writes then differ from the input, and some inputs never test what they seem to test. What I want is the no-mark rule only: valid UTF-8 stays as it is, and anything else is taken as Windows-1252.

I'll add a small helper, `Utf8`, that prepends a single ASCII "-" before calling `DecodeText` and then drops the first character of the result. That byte can never start a mark. It is one byte in UTF-8 and in Windows-1252, so `substr(1)` removes exactly it and an empty input still gives an empty string. I prefer this to adding an option to `DecodeText`, because it leaves the decoder's interface alone for its real callers. A test should check that a string starting with the UTF-8 mark bytes keeps them as text and is not silently dropped.